The main window does too much: it builds itself and also carries the new/open project commands, and every other window and command is connected to it piecemeal. The project tree is not tied to it as its owner, so the program's ending when the main window closes over an open tree is not assured. Window titles can also pick up an added application name. I want one place that creates the program's windows with the main window as owner and connects their requests, with a clear start-up (splash, then maximised main window). The menus and toolbar must keep matching their tables exactly.

Today the test builds a MainWindow straight from the session, the message boxes, the file dialogs and the program directory, so the main window itself holds the project file commands: it emits organisationDetailsRequested and projectTreeRequested, and Open Project reaches the tree through the main window's own signal. Each other window has to be hooked onto it separately, and nothing makes the main window the owner of the tree or the SOA commands. That is why I can't be sure the program ends when the main window closes while the tree is up, and why the wiring is scattered.

I am pulling the wiring into a Workbench: it creates the MainWindow (which now only needs the message boxes), ProjectFileCommands, SoaCommands and ProjectTree, all parented to the main window, and connects each request in its own wire function. The alternative the code suggests, keeping the commands inside MainWindow and adding more signals there, would only grow the window further and still leave ownership ad hoc. With the workbench, the main window asks and the workbench decides who answers; a new window joins by being created with that owner and wired in one place.

The test has to follow. It keeps a Workbench and a plain MainWindow pointer into it. Signals that moved change spies: organisationDetailsRequested and projectTreeRequested from Open are now spied on ProjectFileCommands. The open-project test used to connect to MainWindow::projectTreeRequested to read whether "EP" was enabled while the tree showed; that signal no longer fires from Open, so closeTreeWhenShown takes a callback run while the tree is visible, and both the "seen" flag and the enabled check go there. The second-window test for a missing template builds another Workbench and triggers Np on its main window. ScriptedMessageBoxes moves to the widgets namespace, so the tree test's fixture changes too.

Start-up gets a home as well: start() shows the splash from bin/logo.gif, and on proceed the main window is placed on its screen and shown maximised. The splash should be a Tool window with a title bar but no system menu, close, minimise, maximise or help buttons, fixed in size and centred on the available screen geometry. Names go in nameApplication: organisation and application "Korvane", no display name, because the platform appends a display name to titles once one is set, and until then the display name follows the application name.

Edge cases: the quit on last window closed only happens inside the application's event loop, so the test must close the main window (answering Yes to "Would you like to Quit") from a timer inside exec(), then remove the posted Quit so the test program carries on. The tree must be shown modeless and exposed first, so it is really open when the main window goes. The menu check must also catch stray separators, so each container's action count is pinned.

Tests should pin down: titles show "Korvane" and the tree's own caption unchanged; every menu bar, menu and toolbar entry in order with objectName, caption, submenu, toolbar key, picture matching ToolbarImages::imageList2, the tooltip actually shown on hover, and enabled state before and after a project is opened; the New and Open dialog titles, folder and filter; the close-over-open-tree quit with exactly one question; the splash's flags and centring; and that start() shows the splash, keeps the main window hidden until a key, then shows it maximised with project commands disabled.